The imaging library still uses the old Delphi-style naming with a T prefix on every type: TImagingHandle, TImageFileFormat, TDynImageDataArray, THeaderOptions, TImageHeader, and many local helper structs. Newer code uses plain names such as ImageData and PixelFormat, so each codec reads as a mix of two styles. The HEIF codec needs to move to the plain naming together with the other codecs and the shared interfaces. Callers then see a single consistent vocabulary, including the renamed factory and metadata types they call directly. Behaviour must not change.

Today the HEIF codec declares its RAII deleters as TContextDeleter, THandleDeleter, THeifImageDeleter, THeifEncoderDeleter, TDecodingOptionsDeleter and TEncodingOptionsDeleter. It also has a TBoxCursor for reading big-endian box fields, a local TComposed record for grid and overlay items, TParsedHeif for a parsed file, and TByteWriter for the heif_writer callback. The codec class itself is THeifFileFormat, derived from TImageFileFormat. Its overrides take a TImagingHandle and a TDynImageDataArray. The free functions use THeaderOptions, TImageHeader and THeifMetadata. Meanwhile ImageData, PixelFormat, PreparedImage and RaiseImaging already carry no prefix, so the T is a leftover convention rather than a rule the code follows.

The reason for the work is consistency across the library, not a bug. The shared types are being renamed at the same time: the codec base becomes Codec, the I/O handle becomes IOHandle, the image list becomes ImageArray, and the header types become HeaderOptions and ImageHeader. This file has to follow, or it stops compiling against the new headers. The BMP, PSD and DDS codecs get the same treatment, for example MaskLayout, BitmapHeaders, PsdHeader, DdsFileHeader and FormatChoice.

I drop the prefix rather than keep aliases for the old names. Aliases would leave two spellings alive, and everything here sits in an anonymous namespace or is internal to the imaging namespace, so nothing outside the project should depend on the old names. For the codec class I choose HeifCodec rather than HeifFileFormat, to match the new Codec base. The factory follows as CreateHeifCodec returning std::unique_ptr<Codec>. That factory name, along with HeifMetadata and the ReadHeifHeader and ReadHeifMetadata signatures, is part of the header, so the declarations and every caller need updating. That probably means a codec registry and the metadata readers; I still need to check those.

There are a few points to watch. Renaming TByteWriter to ByteWriter must not clash with the shared ByteReader the BMP code uses, or with any other ByteWriter in the imaging namespace. Since this one lives in an anonymous namespace, a same-named type elsewhere in imaging would make lookup ambiguous, so I grep for it. The same goes for BoxCursor, Composed and ParsedHeif, and also for ContextDeleter and HandleDeleter, whose generic names could collide with helpers in other codecs if any of them sit outside anonymous namespaces. Composed is a struct local to CheckHeifItemSizes and is used in the std::sort and std::lower_bound lambdas, so every mention inside that function has to change together.

The logic stays as it is. The 16-byte minimum in ParseHeif and the brand probe over isomedia::kFileTypeProbeSize are untouched. So are the item size checks that refuse oversize ispe, grid and iovl dimensions, the reset of an out-of-range Quality to 50, and the HEVC-only write path behind HeifCanWrite. I will not touch any expression beyond the type names, so the rename stays easy to review.

For tests, the existing HEIF round trips and refusal cases should pass unchanged and need only their type names updated. One check is worth adding: that the codec created by CreateHeifCodec reports the name "HEIF Image", can load, and has CanSave equal to HeifCanWrite(), so the factory rename is covered. A build that includes every codec together is the real test of this change, since a missed rename or a name collision shows up there rather than at run time.